An import run that changes the reference database today cannot be undone afterwards. The wanted behaviour is that a run can be asked to keep, before its first change, what is needed to undo it, tied to the import log's run number. That point is sealed once the run finishes. Any later run that changes the database should discard an earlier run's point, so a stale undo never applies over newer changes.

At present BeginRun collects the run start (pattern count, comment and literature line counts, title), hands it to run_.Begin, which writes the marker, and then the run goes on to change files. Nothing before the first change records what undoing the run would need. The final commit has no step of its own that could confirm such a record either. I am adding an optional run number, undoRun_, set by KeepUndoPoint or by CreateDatabase. Right after run_.Begin, BeginRun either calls MakeUndoPoint with the folder, the run number and the same start, or calls DropUndoPoint. The order matters. The point has to be made after the marker exists and before any change, so that a run which stops half-way is still covered by the marker's own recovery.

When a point is made I reset undoRun_ so the request applies to one run only, and I set undoPointKept_. A SealRun override, called at the final commit, then seals the point only when this run kept one, and clears the flag. ResetState has to clear undoPointKept_ as well. The other places that take over or rewrite a database also need to drop an earlier point: taking over a stopped run before restoring its last commit, and the salvage. The header comment says a run that changes nothing keeps and drops nothing. I rely on BeginRun not being reached by such runs, and that still needs a look. Tests should pin down four things. A kept point is sealed only after a completed run. A run without the request drops an older point. A stopped run and its recovery leave no point behind. A run that changes nothing leaves an existing point alone.